The signature-check result values, and similar enums such as start-menu item type and state, are plain unscoped names like srValid and itFolder that leak into the enclosing scope. We want them qualified by their type at every use, so names cannot collide and the code reads clearly. Behaviour must not change.

Today the update thread opens each target file and calls CheckUpdateFile when the handle is open. If the handle is not open it falls back to srNotVerified. Any result other than srValid traces "file refused" with SignatureResultText and clears ok. TSignatureResult is being made a scoped enum, so these bare enumerators stop compiling here and must be written TSignatureResult::NotVerified and TSignatureResult::Valid. The comparison logic itself stays as it is.

I prefer a scoped enum over simply prefixing the names. The compiler then rejects implicit conversions to int and any mixing with other enums, such as the start-menu item types that are being converted the same way. Every other user has to be updated as well: the verification code, SignatureResultText's switch, and any other callers, which I still need to search for. The existing build, or a test that checks each result maps to the same text as before, should be enough to confirm the mapping is unchanged.